When parts are joined, the computed end of each part's pictures comes out too early if the stream reorders frames (B-frames). The next part's pictures then get shifted onto times that overlap the previous part's. The pictures should be treated as ending where the last picture in decoding order ends, so that joined parts line up without overlap.

In copy_parts, each copied picture packet updates part_end_us from its pts (falling back to dts) plus its duration, rescaled from out_base to microseconds. That fits streams without reordering. With reordered pictures, though, the last packet in decoding order carries the duration that runs to the part's end. The export writer now sets that packet's length from its dts, and the probe now reports a decoding time as well. Adding that duration to a pts gives the wrong end, and taking the maximum over presentation times does not correct it. The next part's shift then starts from a point that is too early.

The fix is to measure each packet's end from dts plus duration, with pts kept as the fallback when dts is missing. The max over packets stays, and so does the stream_index/pos rewrite. A test should join parts encoded with B-frames and check that the second part's first decoding time is not before the first part's last dts plus its duration, and that stream without reordering join exactly as before.